Importing the event and posting sections is slow. The section readers resolve the same few thousand key texts to records millions of times, and every lookup parses the text again and searches the table again, even though those readers change no keys. During a section read, repeated lookups of the same key in the same table should be answered cheaply. The answers must stay exactly what a plain lookup would give, including when a table gains or loses records, is re-sorted, or is moved in memory while the read is running.

Today FindNoegle returns 0 for an empty text. Otherwise it runs ParseFeltVaerdi on the text and calls FindRec with KLASSE_AKTUEL, every time. The readers that go through LaesAfsnit, and probably ImporterTimoak, ImporterUdplatim and ImporterHontim, call it per line for the same small set of keys. All the cost is repeated parsing and searching of answers that do not change. I want memoisation that is scoped to a section read, not a permanent cache inside the table. A permanent cache would have to be invalidated everywhere records are written.

I'll add an RAII guard, NoegleHukommelse, declared in the header. The first one constructed creates a global Hukommelse and owns it. Nested guards see that one already exists and do nothing, so an inner guard neither resets nor destroys the outer memory. The memory is a map from TabVar pointer to a per-table map from key text to record. The per-table map uses a transparent string hash with std::equal_to<>, so lookups take a string_view and build no std::string on a hit. Without an active guard, FindNoegle behaves exactly as before. The memory is one plain global, so it is for one thread only, and the header comment has to say so.

The risk is a stale answer. With each table I store a snapshot of whatever the lookup depends on besides the key: pbTab, pwSort, wRecCnt, IdxAntal, the current-class KlasseAntal and SoegeSkridt, and fSorter. When the live TabVar differs from the snapshot, that table's answers are cleared before the lookup. FindRec may sort the table itself, which changes fSorter and possibly pwSort. So I take the snapshot again after the call, not before it; otherwise the next call would throw away the entry just stored. Misses (0) are remembered too. That is correct only because adding a record changes wRecCnt, or the caller marks fSorter. I should check that the importers never change a key field in place while a guard is active. The header claims they don't, and that needs verifying. LaesAfsnit and the three import functions each get a guard.

The test should open a guard, look up an existing key and a missing one, and open a nested guard to show it still sees the outer answers. Then it adds a record with the missing key, sets fSorter, and expects the new record. Then it deletes the first record, sets fSorter, and expects FindNoegle to agree with a direct FindRec. Finally it looks up the new key once more and expects the new record.